Switching the calculator window into mini mode does not shrink it to the compact height. It keeps extra empty space because the resize uses a stale minimum height. The same thing happens when switching back to normal and when the window grows or shrinks to fit the result list. The window should snap to the correct height immediately after each of these actions.

In ToggleMini I hide or show list_, buttonBar_ and sumRow_, call ShowPanels, and then resize to minimumSizeHint().height() (in normal mode, the larger of that and lastHeight_). FitHeightToList does something similar: it sets a new minimum height on list_ and resizes to minimumSizeHint().height(). The trouble is that hiding widgets or changing a child's minimum only marks the top-level layout dirty. The layout recomputes its constraints later, when the event loop processes the pending layout request. So at the moment I call minimumSizeHint(), I probably still get the old value. In mini mode that leaves the window too tall. Going back to normal, or after FitHeightToList, the height probably lags one step behind.

The fix is to call layout()->activate() right before each resize, so the minimum reflects the hidden rows and the new list minimum immediately. That needs the QLayout include. I'll also put the include block in alphabetical order. I prefer this to deferring the resize with a queued call or a single-shot timer. A deferred resize would still flicker and would make the ordering depend on the event loop. This assumes the form always has a top-level layout. I'll check that, because layout() would return null otherwise. A test should toggle mini mode and check that the height equals the compact minimum right away. It should also check that toggling back restores at least lastHeight_, and that after FitHeightToList the height matches the new list minimum.